Several end-to-end test files each declare their own copies of the same time bounds: the startup wait, the wait bound, the exit wait and the "at once" end threshold. The copies can drift apart. The tests should share one definition of these bounds, so that tuning a bound, for example for slow Wine starts, happens in one place.

This test file defines kStart (90 s, because a cold Wine start of the program and its engine is slow), kWait (30 s), kExit (60 s) and kAtOnce (4 s) in its anonymous namespace. The comment on kAtOnce explains the value: it sits well under the reader's stop bound of 5 s and far above the few hundred ms an end takes on a busy machine. At least one other end-to-end test repeats kStart and kExit word for word. These duplicates are the reason for the change. A future adjustment in one file would silently leave the other test on stale values.

I'll move the bounds into a shared header, E2EBounds.h, inside an e2e namespace, along with the rationale comments. Each test then includes the header and adds `using namespace e2e`, so existing uses of kStart and the other names compile unchanged. I prefer this to keeping per-file copies with cross-reference comments, because that would still allow drift. The header must keep the values the same, since kAtOnce's margin relative to the 5 s stop is what the "ends at once" checks rely on. I still need to check the header's own includes for the chrono literals, and look for other test files with local copies. No new test is needed. The existing suites should build and pass with the same timing behaviour.